A child process that hangs can hang the viewer with it. Every read from the child's pipes and every write to its input waits without limit. A line read has no upper length. The only way to stop a child is SIGKILL, with no chance to exit cleanly. A stream nobody reads still gets a pipe, and once that pipe fills the child stalls. A child whose owner let go while it still ran stays a zombie until the next spawn or release. Every wait on a child should be bounded, ending a child should be gentle first, unread streams should go nowhere, and orphans should be collected as soon as they exit.

Today the parent's pipe ends are all blocking. `WriteAll` loops on `write` until everything is written or an error comes. `TPipeReader::WaitReadable` returns at once when there is no stop descriptor and leaves the wait to the `read` itself. With a stop descriptor it polls with `-1`. `ReadUntil` keeps appending until it finds the terminator. `Spawn` always creates an output pipe and sends the error stream either to its own pipe or to that output pipe. `Kill` is the only way to end a child. Orphaned pidfds are reaped only inside `Add` or `Reap`, so an exited child can sit as a zombie for a long time.

For writes I want a time-out without signals or helper threads. I set `O_NONBLOCK` on the parent's input end only. The two ends of a pipe are separate open files, so the child's read end stays blocking. When `write` gives `EAGAIN`, `WriteAll` polls for `POLLOUT` with the time left. If the poll times out, it fails with `ETIMEDOUT`. An interrupted poll just loops, and the remaining time is recomputed from a fixed deadline. A negative time-out keeps today's unlimited wait, and a blocking descriptor never sees `EAGAIN`, so existing callers behave as before. `WriteFrame` writes small frames in one call. For large frames it writes the header and then the body, and they share a single deadline, so the total stays within the time-out.

For reads I leave the descriptors blocking and make `WaitReadable` poll whenever either a stop descriptor or a time-out is set. It polls only the pipe when there is no stop descriptor, and it returns a new `TimedOut` result when the poll returns zero. The deadline is armed once per public call (`Read`, `ReadUntil`, `ReadFrame`) and not once per refill. `ReadFrame` and `Read` therefore go through an internal `ReadArmed`, so that the header and body of a frame, or the pieces of one read, spend a single budget. `ReadUntil` gets a maximum length and returns `TooLong` as soon as the bytes it has taken plus the next run would exceed it. I count the running total as `taken` and compare `len > maxLength - taken`, so the subtraction cannot underflow.

Ending a child becomes `Signal(sig)`, with `Kill` as `Signal(SIGKILL)`, and `End(graceMs, killWaitMs)`. `End` sends SIGTERM and waits up to the grace period, then kills and waits up to the second limit. If the child has already gone, SIGTERM fails, `Kill` does nothing, and the final `Wait` reports that it is gone. For discarding streams, two new stdio modes open `/dev/null` in the child for stderr, or for both stdout and stderr, and the latter skips the output pipe.

For orphans, `Add` starts a detached reaper thread only while orphans remain. That thread polls an eventfd plus every pidfd, reaps what has ended, and exits once the list is empty, clearing `reaping` under the lock. While it runs, a new orphan only writes to the eventfd so the thread rebuilds its poll set. If the thread cannot be created, the old behaviour of collecting at the next spawn or release still applies. The thread may still be polling when the program exits, so `TOrphans` becomes a leaked heap object instead of a function static that static destruction could tear down under it.

The header needs the new enum values, `TimedOut`, and default `timeoutMs = -1` arguments. `TProcess` probably needs wiring for the time-out, the discard choice and `End`, and its error mapping should turn `TimedOut` into `ETIMEDOUT`. Tests should check several cases:
- A write to a child that never reads fails with `ETIMEDOUT` close to the time-out.
- A read from a silent child returns `TimedOut`.
- A line longer than the limit returns `TooLong`.
- `End` removes a child that ignores SIGTERM.
- A child in input-only mode that writes far more than 64 KiB still finishes.
- An orphan is reaped without any later spawn or release.